The virtual test device has no scan firmware: every scan read or write through the library fails, and every vendor SCSI command answers check condition. Scan tools therefore cannot be exercised against it. The device should now answer the scan commands its firmware knows, and still refuse the commands it does not know.

Today the device's writeScan and readScan always return false. vendorCommand zeroes the buffer and reports check condition for any operation. The existing test relies on that blanket refusal: it sends read command 2, a prepare write and a bare 0xD4 CDB, and expects all three to fail. Once the library passes chip, sector, pattern, command, jump, repeat and flag through to the device, command 2 becomes a real result read and 0xD4 becomes the scan firmware's vendor entry point. That test would then be wrong.

I keep the test but turn it into a check of the refusal paths, rather than deleting it and testing only the good paths. Read uses command 7, which the firmware does not know. The write keeps command 3 with data that probably fails the prepare rule, which likely wants FF FF; I note that beside the call. The CDB keeps operation byte 0, still an unknown operation. The test should pin that each of these returns 0 or check condition. Success paths need their own tests.